The test that signals the program while it counts a long station file says the program "ends without reading on", but nothing checks that. It only requires a clean exit within 20 seconds and untouched outputs. A program that ignores the signal, reads the whole file and then quietly skips writing would still pass, especially on a fast machine. I want the test to show that the signalled run stops counting early. It should judge "early" against how long the same count takes on the same machine, not against a fixed number of seconds.

Today `SignalWhileCountingLeavesEveryOutputAsItWas` writes a station file of 30 million lines and fills every output with a "previous run" marker. It starts the program and waits until `PosicionDeLectura` shows it has begun reading `datos1.txt`. Then it sends the parameterised signal and checks that the read position was still short of the file size. It also expects exit code 0 within 20 s, every output unchanged, and no `clgr1.jpg`. The only check on timing is that 20 s ceiling. It says nothing about whether the program broke off the count or finished it first. A fixed ceiling is the wrong tool either way: too loose on a fast machine, possibly too tight on a slow one.

I'll measure a reference on the spot instead. A helper runs the program on the same file without interruption. It times from the first read of the file to the first output appearing, which is `resul2.htm` in its working folder. The signalled run then has to finish, counted from the signal to the return of `Codigo`, in less than half that time. Half leaves room for noise while still catching a program that reads to the end.

The reference run must not disturb the fixture's own outputs, so it gets its own drive C and working folder under `Root() / "sin_senal"`. The data file sits at the path the program looks for inside drive C. I'll hard-link the file there rather than copy it. That avoids writing another large file, and both runs read the same inode with the same cache state. A hard link needs both folders on one file system; that probably holds for `Root()` and `Datos()`, but it needs a look.

The reference runs before the previous-run markers are written. If its run dies, never starts reading, or never writes, an `EXPECT_TRUE` reports "the uninterrupted count failed" and the helper still returns a duration. The comparison afterwards may then be meaningless, but the failure is already recorded. Both waits in the helper are capped at 60 s. The reference run is presumably cleaned up when its `Proceso` goes out of scope at the end of the helper; that is worth confirming so it doesn't run alongside the signalled run and skew its timing. The test comment gains the "less than half the time" clause so the claim matches what is checked.